The reading workflow gives the event loop a turn at several points: restoring the last session, refreshing, initializing a window, and the help-page path in query-unload. These calls come from inside the browser engine's own callbacks, so re-entering the loop there can run engine events out of order. That makes the workflow fragile. It should never spin a nested event loop, and documents should still end up with correct titles.

Today ReaderHost has a pumpEvents hook described as giving the event loop one turn. LoadingQueue calls it in mnuOL_LastSession_Click, once after opening the past-session recordset and once after each LoadDocument in the loop. mnuRefresh_Click calls it after brwWebBrowser->refresh(). DocumentWindow calls it in InitializeForm, around UpdateWindowCount, and in Form_QueryUnload before returning true. These entry points run inside engine callbacks, so a nested loop can deliver further engine events while we are halfway through our own bookkeeping. The fix is to drop pumpEvents from the interface entirely, not to guard it, and to say in the ReaderHost comment that nothing on it may run a nested loop. The frame's override of pumpEvents probably goes too, and it needs checking.

One thing probably depended on the pumping: the title could be picked up early. With no pumping, the title may reach the engine before the document is announced. So CompleteDocument should read brwWebBrowser->title(), skipping this when there is a navigation error, and adopt the title if it is non-empty and differs from strDocumentTitle. A test should pin down that a title arriving before completion still becomes the caption. It should also check that none of the host calls re-enters the workflow.